In the simulated medium, a connection attempt toward a node that has been powered off, or that is out of range of the initiator, is treated as if the peer were reachable. A client can then appear to connect to a proxy that could not answer. Such an attempt should fail right away, with the initiator told reason 0x3E. The client should stay free to try again, and the attempt should leave no heap blocks behind.

Today `Medium::ll` refuses a connect request with a SIM_LL_DISCONNECTED only when no node carries the requested peer address (`peer == nodes()`). `node_down` is called when the runner powers a node off. It stops that node's existing connections, but it leaves no mark on the node, so the medium cannot tell that the node stays off. `out_of_range_` already records the pairs that are out of range, yet the connect path never looks at it. I'll add an `off_` set and a `set_powered(node, on, at)` entry point. Switching a node off records it in `off_` and still calls `node_down`, so live links end on the supervision timeout as they do now. Switching it on only clears the mark. Then the connect check also fails when the peer is in `off_` or when the (lower, higher) pair is in `out_of_range_`.

`Runner::power_off` calls `set_powered(false)` in place of `node_down`. `power_on` has to clear the flag before `start_node`, or a restarted proxy would stay unreachable. The ordered pair has to be built the same way `set_conn_range` stores it. A test should run both cases, powered off and out of range. It should check that the client never gets attached, that a second `proxy_connect` is accepted, and that `stop()` leaks nothing.